A boxed site process cannot run this build's pandoc or Python today. Documents that guests share cannot be converted to text there, and data tools cannot be started. The site should be able to use the same pandoc and Python home that this build ships, each run in a box of its own inside the site's box. It should also be able to read the files those tools need. That way, reading documents works the same whether the site runs in-process or boxed.

Right now openSite builds the site's box from opening.readable and the setup's Tmp folder, and the site gets no word of which pandoc or Python to use. So the site side cannot build its converter or data starter. I want a helper on the host side that fills a SiteOpening with this build's tools. It looks up findPandoc() and pythonHome() and asks pandocSetup and pythonSetup what each one runs and reads. Then it adds each program to a new list of programs the site may run, and adds the calledAs path and the tool's readable folders to opening.readable. A tool whose program comes back empty is skipped, so a build without pandoc or Python still opens. In openSite, the setup passed to the site carries Pandoc and Python. When the site is boxed, box.run(opening.programs) lets it start those programs, each nested in a box of its own.

I keep the lookup out of openSite itself. That way tests and the canary checks still open sites with no tools, and the web host only calls the helper when asked for real tools. The SiteOpening header needs the new fields. The site side builds its session tools from setup.Pandoc and setup.Python and closes them when it shuts down. A test should pin down that a boxed site with tools can convert a document. It should also check that a site opened without them reports that documents can't be read.